When the data folder cannot be written (a read-only or full card, wrong permissions), the program starts as if all is well. Reading positions, notes and settings are then silently lost. Folder-creation errors go nowhere. The single-instance claim also sits on the "ql" folder inside the data folder, so it depends on that folder being made first and breaks if the folder is moved away and recreated while running. Users should be told, with the system's reason, and the claim should hold regardless.

Today host_main calls host_make_data_folders and throws away every error from make_folders. It then locks data + "/ql", which has to exist already. A failed create only surfaces later, when some writer finds its folder missing. The claim is also tied to an inner folder. If that folder is removed and recreated while the program runs (a card pulled and put back), the lock stays on an inode nothing else can see any more.

I'll move the claim to the data folder itself. host_claim_data_folder will create the data folder first and lock it with LastLink::Follow, so a symbolic link leads to the same claim. That means the claim comes before the subfolders are made. host_make_data_folders will return the errno of the first folder it fails to make, or 0.

A create error alone isn't enough. The folders may already exist but be read-only, so I'll also check access(ql/state, W_OK). host_data_folder_problem turns whichever error appears first into a sentence with strerror. host_main prints that sentence to the log and terminal, and keeps it in a file-level string that plat_start_notice returns once the screen is up. The string is written before the core thread starts and only read after, so plain storage is enough. It probably still needs a look at whether the core thread is really started after host_keep_start_notice.

Other code has to follow. host_hold_data_folder moves its own lock onto "ql", so it stops colliding with the exclusive claim now held on the data folder. It is skipped when there is a problem, since nothing can be tidied there. The Unlocked warning changes to drop "/ql" from the path.

Tests should cover these cases:
- A read-only data folder gives a non-empty notice that names the folder.
- A writable one gives "".
- A second claim through a symlink reports TakenByAnother.